The proportional-gambling chooser tests keep their own small helpers for building nodes and selections, canned request results, and teaching the optimizer through exploration reports, all private to that one test file. Node choice in the chunk work is being reworked so that two requests can never both take a node's last room, and other chooser-related tests need exactly the same helpers. Copying them would let the copies drift apart. I want one shared set of these helpers that every chooser test uses, with this test's behaviour unchanged.

Right now this test defines `kMiB`, `Node`, `Selection`, `AtSpeed`, `Failed` and `Teach` inside its anonymous namespace. `Node` wraps a `StandardNodeManifest` with fresh `NodeStatistics` and a default weight of 1. `Selection` fills candidates with bounds that default to 0 and `kMiB - 1`. `AtSpeed` and `Failed` build results whose `requestTimeMs` is 1000. `Teach` reports through a selection marked `exploration`, so the adaptive limits are left alone. The chunk work is changing as well: it will take the load's choice lock, pick a node, and call `Begin` before releasing the lock, and it will wait on ended requests instead of sleeping. Tests for that path probably need these same builders, so they should live in one place.

I am moving the helpers into `optimizer/chooser_test_support.h` under a `test` namespace. Here I add using-declarations for each name, so every call site in this file reads as before and I don't have to rewrite call sites. The defaults must carry over exactly: the weight of 1, the bounds, `times = 1`, and above all the `exploration` flag in `Teach`. Without that flag, teaching would start moving limits and shift the shares these tests measure. `Settings()` stays local because the four-processor setup is specific to this file. `Shares` also stays here.

The header needs its own includes for the manifest, statistics and request-result types. This file keeps its existing includes and its `http::RequestResult` and `State` usings, which it still uses. What I need to verify is that this file's tests pass unchanged after the move. Tests that drive the new choice-and-begin path can then pull in the same header instead of copying these helpers.